When a new PDV receives its first catalog export, every table is copied into it one row at a time. The large catalog tables (produto, codigobarra, produtoorigemfinal, cliente, ncm) take far too long to load this way. They should be loaded in bulk, with one load per table. The smaller tables, such as promocaoproduto and modeloserie, should keep being copied row by row. The PDV must still end up identical to the central database.

The first export to a PDV fills every table in a single run, as the existing NewPdvReceivesEveryTableInOneRun test expects. As I understand the current path, it inserts each row into the PDV with its own statement. That is fine for small tables, but for produto, codigobarra, produtoorigemfinal, cliente and ncm it means one round trip per row. That is probably where the time goes on a fresh PDV. For those large tables on an empty PDV I want a single COPY-style load per table. The rest I want to leave on the row-by-row path, which still needs to handle incremental runs.

The test has to show which path each table took, not only that the data arrived. I will count INSERT statements per table on the PDV with a statement-level AFTER INSERT trigger that bumps a counter in a side table. A bulk COPY fires that trigger once, while row copies fire it once per row. So for bulk tables the count must be 1, and for the others it must equal the row count. Each table also needs more than one row, or the two cases look the same.

That is why I add a produtoorigemfinal row in central first, since that table probably has little or nothing in the fixture. I then check count(*) > 1 per table and finish with expectPdvEqualsCentral(), so the bulk path cannot drop or change rows. I still need to check whether the fixture's other tables already have enough rows.